Our pointer-driven tests each talk to xdotool in their own way. They search for a window by title and parse `getwindowgeometry --shell` output by hand, and they activate windows in their own style. Some retry, some pick the first match and some the last, and the code is copied between files. Window lookup, geometry and activation should behave the same way in every test and live in one shared place, so the tests stay consistent and less flaky.

In this file, `window_origin` shells out to `xdotool search --onlyvisible`, keeps the last id, then runs `getwindowgeometry --shell` and scans the output for `X=` and `Y=` lines. It returns (-1, -1) when nothing matches. `click_at` wraps a mousemove-sleep-click. Other test files duplicate the same search: some use `--sync`, one uses a regex on the geometry output, and one has a private `x_window` that retries for up to 5s because a search can fail while a window is going away. I'd move that retrying `x_window`, a `geometry` returning an optional `Geometry`, and an `activate_window` into a shared `pointer.h`. Every caller then gets the same retry behaviour and the same parse, and nobody has to wrap `x_window` in its own `wait_until` again.

Here, `window_origin` becomes `geometry(x_window(title))` and still maps a missing window to (-1, -1). The `<sstream>` include goes away. `click_at` leaves this file too, and I still need to confirm that a shared equivalent covers its callers. One behavioural change is that the old code took the newest match and `x_window` probably returns the first one, so I should check this isn't relied on when two windows share a title. Tests should pin down that an absent window gives an empty id and an empty geometry, and that the window origins stay correct after a move.